The city preview slows down on big cities. Today a city is recorded into a display list on its second draw and replayed after that. A generated city over 512 x 512 cells is never recorded, so it is redrawn in immediate mode every frame. Any texture upload also throws the recording away. The recording itself costs about 1.7 KB of driver memory per cell. The preview and the headless batch pictures should stay smooth on large cities, with a bounded memory cost. The way of drawing should be switchable so the two ways can be compared. The batch tool should be able to time repeated frames, leave the axes out, and frame the whole city from above.

Right now SceneView::drawGL takes the city, the camera, the toggles and a cell count. It records the city into a display list the second time it sees the same Drawable. That happens only when the texture-change count has not moved since the last draw, because a stale or reused texture name would poison the recording. After that it replays the list. The state behind this is drawnCity_, drawnTextures_, cityList_, listReady_ and listRefused_. Past kMaxRecordedCells (512 * 512) the list is refused outright, and a refusal also follows when the driver runs out of memory. So the biggest cities, the ones that need help most, are drawn in immediate mode every frame. The header's own note admits that Mesa splits recorded quads along the other diagonal, so the picture is not even identical.

I want to draw the city from vertex buffers built once per city, in a separate CityBatch. That keeps the data as plain arrays instead of a recorded command stream, so there is no per-cell ceiling. It also no longer depends on texture churn, since the batch stores geometry and not bound texture names. Building the buffers happens on the first draw, or earlier through a new prepareCity so the window can build while it shows a busy cursor. CCityWindow::setCity then forgets the old city and prepares the new one when MakeCurrent succeeds. The cityCells argument and kMaxRecordedCells go away, and cityListBuilds becomes cityBuilds. For the fallback, the code falls back to immediate mode in three cases. One is a context without vertex buffers, meaning OpenGL before 1.5, which is reported once in the warning log. Another is a drawable that cannot hand over its faces. The third is a driver out of memory. An enum CityRenderer lets callers force immediate mode for comparison. setCulling(false) draws every block so the batch's culling can be checked.

Lifetime needs care. forgetCity must still touch no OpenGL, because the window may call it without a current context. It therefore only marks cityStale_ when the batch is non-empty, and the next GL call deletes the old buffers. releaseGL deletes the buffers and now also the backdrop texture. initGL runs for a new context, so there it must drop the batch and skyTexture_ without deleting anything, since those names went with the old context. It also resets skyQuad_ to -1 so the version is asked again. The rule that the city must stay alive and unchanged until the next drawGL with another city is unchanged. Only the consequence changes: a stale address would now draw old buffers instead of replaying an old list.

The backdrop is the other per-frame cost. glDrawPixels of the whole window is slow. Since every row is a single colour, I can upload a texture one texel wide and as tall as the window, then stretch it over the window with nearest sampling. A texture whose height is not a power of two needs OpenGL 2.0, so skyQuad_ caches a check of the GL_VERSION major number and keeps glDrawPixels below 2.0. skyStale_ tracks rebuilds of the backdrop at a new size. I must save and restore the bound texture, the texture environment mode and the current texture coordinate so the city draws as before.

The axes become a SceneToggles field so batch pictures can omit them. drewBatched() and batch() expose the batch's bounds. The window's sceneBounds can then use those bounds instead of walking the geometry, falling back to geometryBounds otherwise. The batch tool gains --view, --no-axes, --renderer and --frames, the last timing N finished frames after a warm-up frame.

Tests should pin down several things. Batched and immediate pictures agree to within a colour level on a few pixels. cityBuilds rises once per city and once per new context, not per frame. forgetCity followed by a draw rebuilds. releaseGL is safe to repeat. backdropBuilds still follows size changes only. A pre-1.5 context falls back to immediate mode and warns once.